When a statement with bound parameters fails, the error log and the exception's SQL text show the statement with its question marks still in place. A failed group insert is then logged as something like "insert ... values (?,?,?)", which tells nobody which group or which values caused the failure. The failure should instead be recorded with the actual values written in, quoted the way SQL quotes them, so the log shows what the operation was about. Question marks that are part of the text should stay as they are.

Right now a failed bound batch throws an EDBException whose SqlText is the raw statement text. The existing batch test even expects "insert into NoSuchTable(x) values (?)" to come back, so the values never appear in what the user sees or in the daily log. For anything that goes through TBoundStatement, such as TTreeTable adding a group, the log line is useless for working out what went wrong.

Before the statement goes into SqlText, I'll substitute each placeholder with its bound value written as a SQL literal. Strings get single quotes with inner quotes doubled, so O'Neil becomes 'O''Neil'. A null QVariant becomes NULL, numbers are written as-is (1.5), and booleans come out the way the access test expects: true is reported as -1, which follows the program's convention for true. Only placeholders count. A '?' inside a quoted string or inside square brackets is text and must be skipped, and a '?' that arrives inside a substituted value must not be taken as another placeholder. That rules out a repeated find-and-replace and calls for a single scan left to right that tracks whether it is inside quotes or brackets. The driver keeps binding the parameters as before; only the reported text changes.

For tests, the access test forces failures with a trigger and checks the exact reported strings for the quote and bracket cases. This errors test adds the same kind of trigger on CustomerType and has TTreeTable add a group named O'Neil 饮料. It checks that one message was shown, that the first log line for the day reads "2024-01-07 09:00:00：数据库操作失败！", and that the third line contains 'O''Neil 饮料' and no question mark. It reaches the engine through the SqliteHandleOf helper from the support folder.